In the data-driven test for picking a site name by Enter or double-click, one test-row line runs well past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the file stays readable and passes formatting checks. Test behaviour must not change.

The data function loops over byEnter, picks a gesture label, and adds rows with QTest::addRow. Each row streams byEnter, two integers and the expected site string. The row for "dots and slashes belong to the name" carries the longest expected site, "news.example.org/path", so it is the line that runs past the width the neighbouring rows stay within. This is purely a formatting issue. I will split the statement after the addRow call and put the streamed values on an indented continuation line. I considered shortening the row name or the expected string instead, but that would change what the test reports or checks. Only this row needs wrapping; the hyphen, last-character and five-character rows are shorter. The values 1, 9 and the expected string stay the same, so the generated rows and their names are identical. No new test is needed. The existing rows should still pass under both gestures.